Loading a settings (INI) file opens and reads whatever sits at the given path. If the path names a named pipe, the program hangs waiting for a writer. If it names a device or a huge file, the program reads it all into memory. Settings loading should refuse anything that is not a regular, reasonably small file, and give a clear error saying which problem it hit.

Today IniLoad, after handling a missing file, opens the path with std::ifstream and streams its rdbuf into an ostringstream. It never checks what kind of file it has. A FIFO blocks on open, a device can stream without end, and a very large file is buffered whole. Every failure ends up as either "Cannot read … : strerror" or a bare "Cannot read …". The platform layer now has ReadRegularFile, which opens without blocking, refuses anything that is not a regular file, and enforces a byte cap. The game-file reader already goes through it, so I'll use it here rather than adding an is_regular_file check in front of the ifstream. A separate check would leave a window between the check and the open, and it still wouldn't bound the size.

I'll cap INI files at 1 MiB, since they are hand-written lines. I'll map NotRegular and TooLarge to their own messages. CannotOpen and CannotRead fall through to the strerror message, which assumes errno is still meaningful after ReadRegularFile returns; that's worth a check. Once nothing else needs them, the fstream and sstream includes can go. Tests should cover a FIFO returning NotRegular without hanging, a file just over the cap returning TooLarge, a file exactly at the cap loading, and ini.path being set only on success.